A save-all can still be in progress when the user quits from the exit dialog, so the program may end before that save reaches disk. Whichever way the user quits, with "Yes, Exit" or with "Save && Exit", every save already clicked should be fully written before the program ends. "Save && Exit" should also leave its own newer save on disk, not have the older one written over it.

Save-all now seems to copy the records at the moment of the click and write them in the background. The notes tests rely on this too: a later notes Save must not be overtaken by the older save-all. The exit path behind doSystemExit probably ends the process without checking whether the save worker still has writes queued. So a quit right after a click can lose system.dat or leave it half-written. I want exit to wait until nothing is pending and then return status 0. I will not make save-all synchronous, because that gives up the background writing. Dropping queued work at exit would lose data the user asked to keep. For "Save && Exit", the fresh save has to be ordered after the queued one so the newer contents end up on disk.

The test should go through both buttons. For each, it removes system.dat, sets i_roundCount, presses aSys_SaveAll, and then changes the count to 99. After answerExit and doSystemExit it checks that the exit status is 0, that savesPending() is false, and that the file holds a full VORNsystem record. The stored count should be the clicked value (11) for "Yes, Exit" and 99 for "Save && Exit". This shows that the copy was taken at click time and that the last save wins.